Model records are meant to come from the process-wide text pool too, outside the sanitized build, but the pool only hands out byte-packed memory at arbitrary offsets. Records need properly aligned storage, and text allocations should keep packing as tightly as they do now.

Today TextPool::Allocate returns current_ + used_ and then bumps used_ by the requested size. Small requests are packed end to end, so a pointer can land on any byte. Requests larger than kRegionSize / 4 go to NewBlock. Byte packing is fine for NUL-terminated texts but wrong for structs. I will give Allocate an alignment argument and round used_ up with (used_ + alignment - 1) & ~(alignment - 1). That mask only works for powers of two, which is why I limit alignment to a power of two up to 16. If the rounded offset plus size runs past kRegionSize, allocation starts a fresh region at offset 0.

PoolAllocate passes 1, so text packing stays the same. The aligned path is a separate entry point rather than aligning everything to 16, which would waste space on short texts. The region and block starts are assumed to be at least 16-aligned. I still need to check that in NewRegion and NewBlock, since large requests rely entirely on NewBlock. The records code in model_records.h still has to call the new entry point.

Tests should pin down these cases:
- Odd-sized text allocations followed by an aligned one return a pointer that is a multiple of the alignment.
- An aligned request that would cross the end of a region is placed in a new region.
- Large aligned requests are aligned too.
- Memory is still zero-filled.